A link that leaves out its digest (d=) or its entry point (p=) is accepted whenever a later field is present. For example, a link with only p=, or with d= and k= but no p=, parses as if complete. Such links should be rejected with a clear "no digest (d=) field" or "no entry point (p=) field" message.

In parse_fields, next is the index in "dpk" of the first tag still allowed. It enforces order and catches duplicates, and the final check "next < 2" is also meant to confirm that d and p were both read. But next only records how far along the order we have got, not which tags actually appeared. Reading p alone sets next to 2, and reading k alone sets it to 3. Either way the check passes, leaving out->digest unset or no entries parsed, while the parse still returns 0.

I want a separate record of which fields were read. I'll use a small bitmask, seen, with bit i set for order[i], and then require bits 0 and 1. I could instead force the tags to come strictly in sequence, but k is optional, and mixing the "what's allowed next" rule with the "what's mandatory" rule is what caused this bug. Keeping them apart is clearer. The message then picks the missing field: if d was read, p is the one missing; otherwise it reports d, even when both are absent.

Tests should cover p only, d plus k, k only, and an empty body, checking that each is rejected with the right message. A valid d, p, k link should still parse.